The surface-front machinery is meant to be reused by later processes that bring their own rules: a material that stays fixed but never seeds growth, face-only neighbourhoods, positive face steps for the offsets, first fronts built by handing cells to neighbouring strips, and a final per-strip pass. Today the tests only check the built-in deposition and etch, so nothing shows that these hooks give correct results or that strip splitting stays invisible with them. We want a test proving that such a process matches a plain reference bit for bit for any strip count, and that the last pass runs once per strip.

The reference `simulate` in this test is the plain form of the front rules: whole-volume copies, `std::set` fronts, one thread, and bounds checks on every neighbour. It has fixed rules. A source cell is any nonzero material when depositing and material 0 when etching, every source is flagged with a zero offset, the neighbourhood is always the 26 Moore neighbours, and the first, third and fifth face steps are the negative cell sizes. That is enough to check the built-in deposition and etch. It cannot say what a process with its own hooks should produce, so the reference has to widen before any such process can be compared with it.

I will give `simulate` an optional bundle of variations that defaults to the current behaviour, so the existing tests are unaffected. It holds face-only neighbours, a barrier material, and positive face steps. A barrier cell is flagged as fixed but gets the offset `t` rather than 0, and it does not count as a source, so it never seeds the front. The neighbour offsets are built once into a list, filtered to the six face neighbours when asked, and used both for the first front and for extending it. This also replaces the two triple loops with one list. The sign only touches the three face steps that are negative now. The first front is now found from the flag, not from the source test, so barrier cells are skipped as well as sources.

On the process side, I could reuse the built-in deposition with different settings, but the point is to exercise the hooks as a later process would. So I will write a small subclass of `SurfaceFrontProcess`. It overrides `initialiseStrip`, `advanceStrip` and `finishStrip`, and passes rule objects templated on `mooreNeighbourhood` to `initialiseByNeighbourhood` and `advanceFront`. The `role` rule returns Open, Barrier or Source, and positive steps go through `setFaceSteps`. One mode builds the first front by hand. Every source pushes its open neighbours, sending those outside its x range to the `lower` and `upper` lists, after setting flags and offsets and calling `mirrorCells`. Cells may be pushed many times and may land in another strip's list, which tests how the machinery merges and deduplicates hand-overs. That path should agree with the reference when the barrier gets the same flag and offset there.

`finishStrip` records each strip's x range. Strips run on several threads, so the record is guarded by a standard `std::mutex` that the thread sanitizer understands, and `<mutex>` has to be included.

The grids need to cover both a sparse case and a dense case. The dense one uses unequal cell sizes, which probably makes the sign of the face steps matter. The barrier is material 2 and deposition writes material 4. The step count comes from `SurfaceFrontProcess::stepCount`, so the reference and the process run the same number of steps. The step rule only lets open cells, material 0, join the front, which matches the reference extending into cells of material 0. Barrier cells therefore stay put.

The test pins down four things. It first checks that the expected volume actually differs from the input, so the check is not vacuous. Then, for 1, 3 and 4 strips, the result must match the reference with zero `differences`. There must be exactly as many finished ranges as strips. Once sorted, those ranges must tile x from 0 to `nx` with no gap or overlap. Four data rows cross 26 versus face neighbours with neighbourhood versus hand-over initialisation.